The reachability check for the sub-rooms, the main sub-room and the den lives inside the room-writing code, and it checks hard-coded coordinates rather than what the written level actually contains. If a level's exit, hole, den rectangles or lemon end up somewhere else, the check still passes. It also cannot be run against the finished files. I want rooms and the den checked the same way lands already are: from the data in the level itself. The check should flag anything missing, and tests should be able to run it on every generated room and on the den.

Right now `WriteRoom` works out everything for the reach check by hand. It takes the room's footprint from the tile grid and gets the blocking rectangles from `BlockingFootprints`. It then picks its targets and start point from `room::` constants, depending on the reader. A sub-room starts just below `kSubExit` and must reach the exit and `kSubHole`. The main sub-room starts below `kMainDenExit`. Its targets are `kMainExit`, the den exit and `kMainHole`, plus three lock-button strips and a lever strip, all measured from `kLemonX`/`kLemonY` and the lemon bitmap's size. The den starts at (320, 380) and targets the six `DenDoor(k)` rectangles plus `kDenOptions`. Lands, by contrast, go through `CheckLandReach`, which reads the level data.

The weakness is that none of this room logic looks at the level being written. The check proves that the constants are walkable, not that the file's own door, zones and lemon actor are. Because the logic is buried in the writer, a test cannot re-run it on the files on disk either. The lemon case is also loose: the return value of the size lookup is ignored, so a missing bitmap silently gives a zero width.

My plan is to add one entry point beside `CheckLandReach`, taking the level, the reader and a size function. For `Reader::Land` it hands off to `CheckLandReach`. For every other reader it scans the sections of the level. The first door area is the exit. A hot-spot zone is the hole. In the main sub-room, the `kRoomExit` and `kDenExit` zones and the `kLemon` actor are used. In the den, zones of kind 1 to `kDenZoneCount` fill the den rectangles. I prefer this to keeping the constants and merely moving them out of the writer, because reading the data is the only way the check can catch a level that disagrees with the code that plays it. `WriteLand` and `WriteRoom` then both call this single function, and `WriteRoom` shrinks to choosing the file name.

The start points and free positions stay as they were. A sub-room still starts 20 pixels right of and below its exit's bottom-left corner. The main sub-room still starts under the den exit and keeps its room exit as a free position, since the way back from the land arrives there. The den still starts at (320, 380). The edge cases are the things that can be absent. A missing exit, hole, den exit or den rectangle each becomes a problem, instead of a zero rectangle that would quietly fail or pass. The lemon is reported as missing if either the actor or its bitmap size cannot be found. Only the first six den rectangles, the land doors, get a free position below them; the seventh is a target only. The den's targets become "den rectangle N" named after zone kind rather than "land door k", so report text changes.

Other things need attention as well. The header needs a comment describing the per-reader targets. The `room::` constants may no longer be needed by this writer, which is worth a look. The test helpers need to be able to read a level and size its bitmaps from beside it.

A test should run the check on every non-land level file and assert that it reports no problems. It should also assert that the main sub-room yields seven targets: exit, hole, den exit, three buttons and the lever. A separate check that each den door animation sits over its own numbered rectangle would guard against the zones and doors drifting apart, which is the mapping this check now depends on.